The HLSL effect compiler's public types and functions sit in a bare top-level `hlsl` namespace. Everything else in the D3DX9 layer, such as `d3dx9::LinkGlslProgram`, lives under `d3dx9`. The short global name can collide with other code and makes the compiler look like a separate library. I want the compiler's API reachable only as `d3dx9::hlsl`: `CompileEffect`, `CompileOptions`, `CompileError`, the compiled effect, pass, technique and parameter types, the generated inputs and uniforms, and `VertexUsage`. Every caller, including the renderer and the translation tests, should compile against that name with unchanged behaviour.

Today the translation tests and their helpers name the compiler's types as `hlsl::CompiledPass`, `hlsl::EffectParameter`, `hlsl::VertexUsage` and so on. The helper that links a pass already calls `d3dx9::LinkGlslProgram`. So one test can reach into two sibling namespaces for what is really one subsystem. The renderer does the same thing. Its `Program` struct stores a vector of `hlsl::GeneratedInput`. `SetVertexLayout`, `SameInputs` and `LinkTechnique` take `hlsl::` types, and effect loading builds an `hlsl::CompileOptions` and catches `hlsl::CompileError`.

The need is structural, not a bug. The compiler belongs to the D3DX9 emulation, so its namespace should say so. Nesting it under `d3dx9` keeps `hlsl` from claiming a global name that some other part of the project, or a dependency, could also want. The compiler's own declarations probably change namespace in its headers and sources. Every external reference then has to follow, because the unqualified `hlsl::` lookup from `kl::test` or from the renderer will no longer find anything.

The code offers me a shortcut. I could put a namespace alias or a `using namespace d3dx9;` near the top of each consumer, and the existing `hlsl::` spellings would keep compiling. I'd rather spell out `d3dx9::hlsl::` at every use. The point of moving the namespace is that the owner is visible where the types are used. An alias in each file would hide that again and would spread a second name for the same thing. Full qualification also matches how these files already write `d3dx9::LinkGlslProgram` next to these types. The cost is longer lines. In one test, the range-for over `t.effect.parameters` that fills the `initial` map gets too wide and has to wrap its body onto the next line. `LinkTechnique`'s parameter list in the renderer also reflows. That is cosmetic.

Edge cases are about lookup, not runtime. Enum comparisons such as `pass.program.inputs[0].usage` against `VertexUsage::Position` must use the fully qualified enumerator, or they won't compile. The renderer compares `input.usage` through a `static_cast<BYTE>` against `D3DVERTEXELEMENT9::Usage`. That cast depends only on the enum's values, which stay put. Catch clauses matter most. If one catch were left unqualified in a context where some other `hlsl` happened to resolve, the code could compile and still fail to catch the real exception. So I want every `CompileError` handler to name the new type explicitly.

Beyond the compiler itself, these have to change: the test support header's `Translation` struct and its `LinkPass` and `RenderPass` declarations, the matching definitions and the file-local `UploadParameters` helper, the renderer's program-setup code, and every test body that names a compiled pass or parameter. I still need to search the whole project for any other `hlsl::` references, such as tools, samples or other tests. Any stray global `hlsl` forward declarations would quietly declare a different namespace and need removing.

For testing, no new assertion is needed, because behaviour must not move. The existing translation tests already check what matters: the every-construct effect links with 14 states and six inputs in first-use order, samplers get their kinds and stages, array sampler elements map to the right stages, and initial values are folded correctly. All of these must still pass after the move. A clean build of the renderer and test targets with no leftover unqualified `hlsl::` is the real check. A rendering test through `RenderPass` confirms that uniform upload still matches parameters to uniforms by name.